A freshly constructed TKVLab should be ready to paint without further setup. Its BackScreen should already hold the composed picture: the control's grey around the label, the white label background, and the scroll ranges set to fit the default 60 x 35 mm label at 100 %. The label should be rendered exactly once. Rendering may touch every element and even the database, so scrolling, resizing or changing ruler colours should only recompose what is already drawn and never render the label again. Tests should be able to see how many renders happened.

At present the painting code covers the label picture (background, frame, elements, grid), the frame for each target, and the grid node table. The construction test mostly checks property defaults: Zoom, Color, SelColor, Snap, DrawTool, the ruler font, Grid increments, Frame style, BackSurf colour and so on. On the painting side it only checks the sizes and formats of LabScreen (227 x 132) and BackScreen (160 x 120). Nothing shows whether BackScreen contains a usable picture after construction, or how often the expensive render runs.

I want a clear split between two jobs. Rendering draws every element into LabScreen. Compositing draws the rulers and copies LabScreen into BackScreen at the current scroll position. Paint and size handling move into the painting file with the compositing, so a scroll, a resize or a ruler colour change only recomposes. Recomputing HMax and VMax belongs with size handling. For the default label this comes to 227 − 160 + 40 + 20 = 127 and 132 − 120 + 40 + 20 = 72. I still need to check what those ranges should be when the label is smaller than the control, because the same formula would go negative there. To make "rendered once" testable, I add a RenderCount that the render step increments. That is simpler than trying to infer re-renders from pixels.

The test becomes ConstructedReadyToPaint. It keeps the size, scroll bar policy and opaque viewport checks, and adds five more: RenderCount equals 1, pixel (5, 5) of BackScreen is the grey 0xFF808080, pixel (100, 100) is white from the label background, and HMax and VMax are 127 and 72. I am dropping the long list of property defaults from this test so that it stays about painting. Before I remove them, I need to make sure those defaults are still pinned by another test, or move them there. Later tests should check that scrolling and resizing leave RenderCount unchanged.

While I am in the ruler code, I am rewording the tick comments. A tick covers the inner edge at row or column 21 and stops short of 13, 15 or 18. It is drawn from its outer pixel to TickEnd, downward or rightward, so the end point that a line leaves out falls outside the band. I am also moving the TKVRulers include into sorted order with the other designer headers.